When another program holds the GPS or Halvoric serial port at start-up, the program shows "already in use" but guidance keeps running on a port that never opened. It should stop guidance there, and only start again once a command hands the ports back. The rest of start-up should still finish. Error boxes raised during the delayed start, from the coordinate translator or the design loader, must not freeze the main tick or the machine link while they wait for the operator. The machine status line ("H=… L=… (k=…) j=… g=… Comp-diff …") should appear under the hint line and refresh each tick.

Today `OpenSerialPort` sets the baud rate and tries to open the port. On a `PermissionError` or `ResourceError` it posts the in-use text through `ShowMessageOpen`, and its comment states the intent outright: the port is reported and guidance goes on. `TimerMain` keeps ticking and drives `CheckSendHalvoric`, `CheckNewXYZ` and the rest, even though the GPS or machine port never opened. At start-up that is the wrong behaviour. The receiver ports are the reason guidance runs at all, so the timer should stand still until the operator frees the port and a later command reopens it.

I'll add a `stopTimerWhenInUse` flag to `OpenSerialPort` and default it to false in the header. That way the commands that hand the ports back, which probably call the same helper, keep their present behaviour, and only `OpenReceivers` passes true for both the GPS and Halvoric ports. I'll also turn the condition around into an early return. The existing cases stay exact: a port number below 1 returns before anything happens, a successful open returns, and any error other than permission or resource leaves the port closed silently. Only the in-use case stops the timer and then reports.

I stop the timer before showing the box because the box is non-blocking. `ShowMessageOpen` creates the box and calls `open()`, so the event loop keeps running. If I reported first, the timer could not fire underneath the message either, since `open()` returns before the event loop runs again. Stopping inside `OpenSerialPort` is simpler than returning a status and making every caller decide, since the flag keeps the decision at the call site.

A second problem has the same root. The delayed start runs inside the main timer's tick, and it reads the coordinate system and loads the project there. Two hooks still use `QMessageBox::critical`: `Transformation().ShowMessage` and the design host's `Error` callback. That call runs a nested modal loop that holds the tick, and guidance and the machine link with it, until the operator clicks. Both should go through `ShowMessageOpen` instead. I'll leave a comment at each hook explaining why they are not waited for, so nobody changes them back to a modal call. I still need to look at whether other `QMessageBox::critical` calls are reachable from the tick.

Housekeeping needs the same stopping power. `ApplyHousekeeping` should honour a stop request in its result by calling `TimerMain->stop()` before it shows the errors. `THousekeepingResult` therefore needs a `StopMainTimer` field, and the code that fills it needs to set it. The other additions are smaller. The constructor adds the machine status line under `StatusLine`, and each tick calls `ShowMachineStatusLine()` at the end. Right after `DualAntennaDirection` is computed, the tick calls `ShowCalibrationDirections()` so the calibration window shows this tick's direction. The wiring's `CalcCompassCenter` forwards to `calckompasscenter(true)`. These functions are declared on the form and probably live in a separate source file, which also needs adding to the build.

The test can use a pseudo-terminal to stand in for the adapter. A second `QSerialPort` opens the slave path first, then the form starts and I wait for `StartingUp` to reach 0, which proves the rest of start-up completed. The test should then check four things: `ApdComPortGPS` is not open, a visible box titled "Error" with the text "COM GPS already in use" appears, `TimerMain` is inactive, and the status window's COM port label contains "NOT OPEN". The test closes the box at the end so it doesn't leak into later tests.